In a one-token spurt whose last break carries no time, the XML writer has to print that break with a halved time. It does print time='0', but afterwards the caller's tag keeps a "time" attribute it never had. The tag should come back exactly as it was given, so that later consumers do not see a time that was never set.

WriteEmptySpurt temporarily sets "time" on the caller's break tag to half its value, writes the tag twice, and then restores it. The restore only happens when the tag had a time to begin with. When there was none, KVTP_toxtag_set_attrib_fixedpoint appends a new "time" pair and nothing takes it away, so the tag grows from two attribute entries to four. Removing that one name would be fiddly and would depend on the prefix-matching lookup. I would rather save the raw bytes of tag->attributes before touching them and then use KVTP_array_replace to put them back afterwards. Setting a time never shrinks the array, so the saved bytes always fit, and the restore does not allocate and cannot fail. This also covers the case where the tag already had a time.

The test takes the last break in the existing one-token spurt, clears its attributes, sets only type='3', and writes the spurt XML again. It checks that the output still contains the break with time='0' before the empty speech, and that KVTP_toxtag_no_attribs stays at 2 afterwards.